Loading a 24-bit BMP through our LoadImage replacement always goes through the general SDL-based reader. That reader decodes the file into one surface and then converts it into a second one before we copy the pixels out, even when the file is the simplest kind: a 40-byte header, one plane, no compression. Our picture files are mostly like this, so every load does extra work for nothing. Plain 24-bit files should be read directly from their bytes, giving exactly the same pixels as the general reader. Anything unusual should still go through the general reader.

Today LoadImage reads the whole file into bytes and first offers them to ReadPlainEightBit. That function checks for a 40-byte header, one plane, 8 bits per pixel and no compression. It checks that the width and height are positive and within kMaxPicturePixels, that the palette fits before the pixel offset, and that the rows fit in the file. If all of that holds, it builds the bitmap itself. Every other file, including a perfectly plain 24-bit one, is checked by PlausibleBmp, handed to SDL_LoadBMP_RW, and converted to SDL_PIXELFORMAT_RGB888 before we take its pixels. For true-colour files that means two surfaces and a format conversion. Walking the file's rows once would do the same job.

Most of what a 24-bit reader needs is already in ReadPlainEightBit's header checks, except the bit count. So I want to pull those checks out into a shared ReadPlainHeader that takes the bit count. It fills a small PlainBmp with the width, height, top-down flag, pixel offset and row stride. The stride becomes the general (width × bitCount + 31) / 32 × 4. For 8 bits this gives the same value as the old (width + 3) / 4 × 4. The shared check only requires the offset to be at least 54. The 8-bit path keeps its own check that the offset leaves room for 4 × colors bytes of table, along with the colors ≤ 256 test. Together these reject exactly what the old combined condition rejected. I prefer this to copying the header parsing into a second function, because two copies of these bounds checks would drift apart.

The new ReadPlainTrueColour uses the shared header check with 24 bits. It then writes each pixel as blue | green << 8 | red << 16 into a 32-bit Bitmap, flipping bottom-up files and skipping the row padding through the stride. The top byte stays zero. I believe that matches what the RGB888 conversion leaves, but I still need to confirm it against the general path. Width and height are int32 values, so their product cannot overflow int64 before the kMaxPicturePixels comparison. The stride times height is compared against fileSize - offset only after offset ≤ fileSize has been checked. Truncated files, compressed files, other bit counts and odd headers all return null and fall through to SDL unchanged.

I gate the new path on detail::FastPathsEnabled(). That way it can be switched off and its output compared with the general reader's on the same file. The call site in LoadImage goes right after the 8-bit attempt and before PlausibleBmp. The new path ignores the flags and the requested width and height. That is only right if the general path also ignores them for 24-bit files, and I still need to check that, including for LR_CREATEDIBSECTION.

Elsewhere, RunFrame now writes g_windowDC only when GetDC returns a different context. The thread that builds picture sheets while the title screen shows reads that value. Image loading probably happens on that thread, so I should keep this reader free of shared state, and it is.

A test should load a set of plain 24-bit files with fast paths on and off, and require identical dimensions and pixel words. The set should cover widths whose rows need padding (1, 2 and 3 pixels wide), both bottom-up and top-down storage, and a pixel offset larger than 54. It should also check that files with a truncated last row, a non-40 header, compression or a zero height still go through the general reader. And it should confirm that 8-bit files decode exactly as before the header check was shared.